When the cursor pauses over the header of a tree that has columns and has hoShowHint set, the first hint should appear at once instead of after the usual pause. Today the header gets the normal delay unless the tree is in tooltip mode. The immediate hint should apply only while no tree hint window exists in the process, and only over the header band, not over the rows. A tree window destroyed in the middle of a hint animation must count as its hint window being gone; otherwise later header hints stay delayed.

Today CM_HINTSHOWPAUSE in InputMessage only zeroes the pause when HintMode is hmTooltip, so a cut-off cell's tooltip shows at once. Nothing treats the header specially, so a column hint over the header waits the full delay. I want a check that runs before the tooltip rule and zeroes the pause when four things hold: no tree hint window exists, the header has at least one column, hoShowHint is in its options, and the cursor lies inside the header rect.

The cursor arrives in screen coordinates. HeaderRect is relative to the window, so I subtract the tree's GetWindowRect origin, after calling ComputeHeaderRect so the band is current. Header rows sit at negative client y, which is why the test probes (40, -3) for the header and (40, 10) for the rows. I check the "no hint window" state through the hint window unit's NoTreeHintWindow rather than keeping a count on the tree, because the state spans all trees in the process.

There is one edge case. If a tree is destroyed while tsInAnimation is set, its hint window may never be torn down in the normal way, and the state would wrongly stay "a window exists". So the destroy path in WndProc reports TreeHintWindowGone when the tree is animating. The test should cover each condition in turn: no hoShowHint gives 500, over the header gives 0, over the rows gives 500, a live hint window gives 500, a tree freed mid-animation brings back 0, freeing the window gives 0, and clearing the columns gives 500.